When a loading window is shown modeless after "&Refresh" and then closed, windows that show stock counts do not count again, so their figures go stale until something else refreshes them. They should recount whenever such a window closes. A modal loading window already returns to the caller that opened it.

Today `PinLoadWindow::done` calls `QDialog::done`, detaches the instance and schedules deletion, and announces nothing. For a modal window that is enough, because the owner is waiting in `runModal` and its activation event runs when the modal window closes. A modeless window opened by "&Refresh" has nobody waiting on it, so its close goes unnoticed. Each window deletes itself and a new one is made each time. A listener connected to one instance would have to reconnect to every new one. So I want one long-lived source of "a modeless loading window closed". Qt has no static signals, so I put the signal on a small `QObject` held as a function-local static behind a static accessor on `PinLoadWindow`.

In `done` I decide whether the window is modeless before calling `QDialog::done`, because `done` hides the window and `isVisible()` would then be false. I emit only when the window was visible and not modal, and I emit after `deleteLater()`, which is fine because deletion is deferred. The stock-count windows still need to connect to the signal and recount; that wiring needs a look. A test should check that closing a modeless window emits exactly once and that closing a modal one does not emit.